The dataset sources are wrapped at a narrow width, so signatures such as TDataSet::Locate and Lookup, short predicates like IsTextType, and small constructors are split across lines. Much of that splitting is no longer needed under the wider layout the project now wants. Reviewing that code is harder than it should be, and the files disagree with each other on style. I want this file, and its companions in the dataset layer, laid out consistently under the wider limit. The change should be purely cosmetic: it must not alter behaviour, names or comments.

Today this file wraps well below the width the project now aims for. IsTextType splits its four-way comparison after ftMemo. ActiveBufferGuard's constructor puts a one-statement body on three lines. BookmarkValid breaks before internalBookmarkValid. The Locate and Lookup definitions push their parameters onto continuation lines. The only cause is the narrower limit these lines were formatted under. Nothing about the logic calls for a change.

I intend to reformat under the wider limit rather than hand-edit individual lines. Doing it by tool keeps this file in step with the header declaring TDataSet, the memory dataset and the DBF dataset, which need the same treatment. Those files share the same patterns: isText duplicates IsTextType, and the Locate and Lookup declarations have to match their definitions visually. Related style choices come along with the reflow. Short function bodies join their signature, so SetBookmarkFlag and the ActiveBufferGuard constructor become one-liners. Short case labels share a line with their return. Trailing comments in the TDataSetState enum are no longer column-aligned.

The edge cases are the places the wider limit still does not cover. Lookup's definition still does not fit on one line, so its resultFields parameter stays on a continuation line aligned under the opening parenthesis. IsTextType's expression also still wraps, now after ftBlob instead of ftMemo. In the DBF file, a ternary that used to break mid-expression now breaks after the assignment instead. I have to accept whatever the formatter picks there rather than fight it. Otherwise the next formatting run reintroduces the difference.

Behaviour must not move at all. I will check that only whitespace and line breaks change: no tokens, identifiers, string contents or comment wording. There is no new behaviour to pin down with a test. The existing dataset tests should still pass unchanged, and the code should build cleanly. A useful guard is to run the formatter in check mode over these files afterwards, so later edits keep the layout.